Converting a QIF file today writes straight into the statement path, deleting whatever statement is already there before the new one exists. If the conversion fails, is interrupted or the disk fills, the user loses the old statement and is left with an unfinished file. A conversion should leave the statement path exactly as it was unless the new statement is finished and on disk. An existing statement should be kept unless the user asks for it to be replaced with --overwrite. Oversized QIF files and running out of memory should give clear reasons instead of a generic error.

Right now `ConvertQIFtoLDX` has `CLDXFile::CreateFile` remove any file or link at the statement path and open it with `O_TRUNC`. The XML and header are then written in place. The header comment even admits that after a failure "the statement path may hold an unfinished file". Reading the QIF has no size limit, so a huge file goes straight into memory. A `std::bad_alloc` ends up in the generic `std::exception` handler as `Unexpected`.

My plan is to build the statement in a staged file beside the final path and sync it in `SaveFile`. Only then is it put in place by a new private `Place` step. The more obvious option is to keep writing in place and delete the file on failure, but that still destroys the old statement. Placement can report that a file already exists, and I need to tell that apart from a plain failure. So `FailureKind` gains `StatementExists` (its reason mentions --overwrite) and `CannotPlace` (its reason carries `strerror(errno)`), plus `OutOfMemory`. The `bad_alloc` catch has to come before the `std::exception` catch.

A `ConversionOptions` struct set through `SetOptions` carries `bolReplace` and `bolPlace`. With `bolPlace` false the statement is built and checked, then dropped, probably for a check-only run. The command line passes its overwrite switch as `bolReplace` and needs a `Refused` outcome that maps `StatementExists` to its refusal exit. I will call the progress callback once more with (size, size) before placing, so an interrupt that arrives after reading still stops the run before the path changes. `kMaxQIFBytes` is 1 GiB and goes to `ReadAll`. When `errno` is `EFBIG` the reason says the file is larger than 1 GiB. The input check probably wants the same limit up front.

The edge cases are in `CreateFile` and `PlaceFile`. A file that appears at the path during the run must not be replaced without `bolReplace`. A dangling link counts as missing. The path may meanwhile have become the QIF file being read. A directory is never replaced, and a name longer than `NAME_MAX` is rejected early.

Tests should check each of these. A failed or stopped conversion leaves an existing statement byte-for-byte intact. Without replace, an existing file gives `StatementExists` and is untouched; with replace it is overwritten. A dangling link is replaced. `bolPlace` false leaves nothing at the path. A QIF file over the limit fails as `CannotRead` with the 1 GiB reason.